Running oriole with --help or --version on a console with no display fails today. Both need the window system just to print a few lines. The usage text is also in English, while the rest of the program is in Japanese. The usage and the version should print and exit with status 0 with no display at all, and the usage should read in Japanese.

Right now main builds a QApplication before anything else, and only then does COrioleApp::InitInstance parse the command line. Without DISPLAY or WAYLAND_DISPLAY, the GUI application cannot find a platform, so even --help dies before QCommandLineParser runs. The help description comes from Qt's addHelpOption, which has no Japanese translation. The writer and settings-dir descriptions are written in English.

My plan is to scan argv for the help and version spellings before any application object exists. The scan stops at "--" so a literal argument is not mistaken for a flag. When one of them is found, I create only a QCoreApplication, install the same name, version and Japanese translation, and hand the arguments to a parser split out of InitInstance. That way both paths share one set of option definitions rather than two copies that could drift apart. The help option becomes my own, with a Japanese text. Qt wraps descriptions only at spaces and counts characters rather than columns, so I break the Japanese lines by hand. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then runs --help, -h and --version and checks for a normal exit, status 0, and the expected text on stdout.